Today the Qt main window reports block clicks and previewed keys as Qt signals. A separate connect step then wires those signals into the game form. The Win32 front end already hands its events straight to the form, so the two front ends are wired differently, and the Qt tests have to spy on signals. Menu commands and timer ticks also need to reach the form through the same route. The Qt window should hand every click, key, menu command and tick directly to an object that receives window events, as the game form does. The tests should be able to watch those events on their way to the form.

At present MainWindow declares two signals, buttonClicked(k) and keyDown(keyCode, shift). Each block button's clicked signal re-emits buttonClicked, and the key preview in eventFilter emits keyDown unless the menu bar has the focus. A connect helper ties these signals to the form. BlockGrid has its own std::function onKey for survey keys. Each event therefore travels through a different channel, and the Qt tests use QSignalSpy on the window.

I'll give MainWindow a setEvents taking a WindowEvents pointer and keep it in events_, which starts out null. Clicks go to Command1_Click, the key preview goes to Form_KeyDown, and menu actions and timer timeouts call Menu and Tick. Each call checks events_ first, so a window that has none drops its events. The same pointer goes to the grid through BlockGrid::setEvents, which replaces onKey. I prefer this over keeping the signals and patching the connect helper, because Form1 can be passed directly, as it is in the Qt main program, and the Qt side then matches the Win32 SetEvents.

The tests need something that still observes the traffic. EventTap from the fakes rig calls the on_click and on_key_down callbacks and forwards events to next. In FormWindowTest, next is the form. In this grid test there is no game behind the tap, so next stays unset. init() resets the tap before calling setEvents, so callbacks from one test don't leak into the next.

In this file the QSignalSpy include goes away. The preview count in keysMoveTheFocusAfterTheWindowHasSeenThem becomes a plain counter, and the ordering test appends to its string list from the tap's callbacks instead of connecting to the signals through a helper QObject. The tests should still show that each key is previewed exactly once per press, with Ctrl and Shift counted as presses of their own. They should also show that the key preview comes before a block's click in the recorded order, and that a release arriving without its press clicks nothing.